A client that sends "Connection: close" and then reads a large answer at a steady pace gets cut off before it has all of it. The connection is treated as draining while the answer is still being sent. The client should get the whole answer, and only after that should it have a short while to close.

Today closeIfStale counts a connection in State::Draining as stale once idleMs() passes DrainMs or once requestStarted_ has run past twice DrainMs. Draining starts as soon as a closing request is answered, but the answer may still be going out. So a reader that is healthy but slow, one taking several seconds for a multi-megabyte answer, hits the 2 * DrainMs cap and is closed partway through. The short drain window should apply only after finishDraining has actually set halfClosed_ and shut our write side. Until then the connection should be judged like any other reader, through idle time and the slow or unread-answer checks.

So I add halfClosed_ to the draining condition. I also restart requestStarted_ at the half-close, so that the 2 * DrainMs cap counts from the shutdown and not from when the request began. Otherwise a long transfer would leave almost no drain time. The slow check also reads requestStarted_.elapsed(), so I still need to check how it behaves after the restart. The test should request a very large answer with "Connection: close", read it in small pauses over seconds, and confirm that the body length matches Content-Length exactly.